The PDF part joiner reports its result in its own one-off struct (ok flag, error text, page count). The rest of the code reports success-or-error through the shared outcome type. The joiner should return that shared type instead, so callers, tests and the fuzzer all handle its result the same way.

Right now joinPdfParts returns a PdfJoinResult. The parallel print path's join callback reads joined.ok to decide whether to fall back to the external PartCombiner. When both fail, it builds the error text from joined.error and combined.text. The shared model::Outcome<int> already covers this: it converts to bool, exposes error(), and dereferences to the value. So the page count becomes the value and the bespoke struct can go. In joinPdfParts, refused() builds Outcome<int>::failed with the same part-prefixed message, and success simply returns int(pages).

In the print callback, the check becomes a bool test on the outcome and the error concatenation calls error(). The fallback flow and the "; " separator stay unchanged. Other users need the same update: the join tests (ok → bool or ok(), pages → *joined, error → error()) and the fuzz target. The fuzz target should still assert that success matches the output file existing, that success and a non-empty error are mutually exclusive, and that rejoining doubles the page count.